When the run time is a tiny positive value whose first word is zero, some blocks behave as if it were the start step and others do not. CLK, DFF and JK look only at the first word, so they restart. NOI, SPL, INT, ADL and DC look at all 32 bits, so they carry on from their saved state. Nothing checks this split today, so a cleanup that unifies the start-step check could change results without anyone noticing. I want this behaviour pinned down for every one of these blocks.

The start-step check is not uniform across blocks. CLK, DFF and JK treat the time as the start when its first word is zero. NOI, SPL, INT, ADL and DC compare the whole 32-bit time against zero. A time of Real::from_bits(0x0000FFFF) is positive but has a zero first word, so it separates the two groups. It is the natural probe. Other tests in this file exercise the start step with a real zero time, where both checks agree. They cannot tell the two apart, so I want a dedicated case. I should still confirm in each block's implementation that the check is the one I expect.

I'll write one table-driven test over a small Case struct, using the existing Bench. The fields are block name, parameters, inputs, the first work real and the expected output. Each case seeds work slot 0 with a value that differs from what a restart would produce, so the output shows which path ran. CLK starts with work 100 and should still give 1. DFF and JK should give their parameter 1. NOI with state 6808 should give the scaled noise value computed from 3355, not a freshly seeded one. SPL, INT and DC should give 0 rather than their initial values. ADL with work 2 should return 2. Each assertion carries the block name so a failure points to the block that changed.